The data loader has no way to see results as a chart. After loading a station's records from all sources on the View Results tab, or after finding a sample on the Results tab, a user can only read numbers in a grid or step through records one at a time. Spotting trends and outliers that way is slow. Both tabs need a Plot button. On View Results it should plot the listed station's parameter over time. On Results it should plot the chosen parameter at the current sample's station. Each should open the plot window.

The Results tab's constructor builds the Locate Records button, the previous/next steppers and the delete button inside Frame10, and no plot button. On View Results, cmdLoadResult runs wide, from 6300 with a width of 1800, up to the Include frame at 8280. The loader can query and list a station's parameter from every source, but nothing hands that pair to a chart. A plot window that shows one parameter over time at one or more stations is being added. What this form needs is the entry points into it.

I'm adding cmdPlotSample on the page itself at {5070, 5250, 1150, 450}, not inside Frame10, because Frame10's buttons are about locating records. On View Results I'm narrowing cmdLoadResult to 1250. That leaves room for a small cmdPlotResults at 7620, clear of Frame6. Each button gets a tooltip saying what it plots. The View Results tooltip notes that it works after All Records.

cmdPlotResults has to start disabled. A plot only makes sense when the grid lists one station and parameter across all sources. So the load handler should clear the remembered pair and disable the button first. After the rows are in, it stores filter.stationAndParameter in a new listedSeries_ and enables the button only if that pair has a value. If the query throws partway, the button stays off instead of pointing at stale data. The two Click handlers need declaring and wiring in connectEvents. The sample handler probably has to check that a sample is on show and a parameter is chosen before opening the window.

A test should pin down three things. cmdPlotResults is disabled at construction and after a load with no station and parameter. It is enabled after an All Records load. Clicking it opens the plot window on that listed series.